The trailing comments on the StartLoadResult enumerators are padded with runs of spaces so they line up in a column. The project's formatter does not keep that alignment, so the header differs from formatted output. It should read as the formatter leaves it, so formatting checks pass and the padding does not churn future diffs.

Today each StartLoadResult enumerator, from Started to PortLost, carries a trailing comment preceded by hand-aligned padding. It is the same column style as the EngineFault comments elsewhere. The formatting pass now in progress puts one space before a trailing comment. It also puts short switch cases on one line, as in StartLoading and LoadSession::PrepareAndErase. Probably that comes from the formatter configuration, so the cleanest fix is to match its output rather than keep the columns by hand. Keeping them would mean re-padding every comment whenever a longer enumerator name is added.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, so behaviour and values do not change. Other headers with aligned trailing comments probably need the same treatment, and that is worth a look. A formatter check in CI is the right test: it should report no differences afterwards, and the build should be unaffected.